The host stub has no animate-mode state. Plug-ins that call Animating, AnimateOn or AnimateOff, for example controllers deciding whether a SetValue should create keys, can't be tested against it. The host should track whether animate mode is on, start with it off, and let tests see when a plug-in switches it.

Today the interface source covers, among the rest of its roughly hundred lines, the COREInterface accessor and the ticks-per-frame getter and setter, which read and write host_state(). Animate mode isn't modeled anywhere. Any plug-in code that asks whether the host is animating, or turns animating on or off, has nothing to call. I'll hold the state where ticksPerFrame lives, as a BOOL animating in HostState that defaults to FALSE, so a fresh host starts outside animate mode. The three free functions belong beside GetTicksPerFrame and read or write that field.

The declarations probably belong in host/time.h, which is why the file now includes it. That still needs checking. AnimateOn and AnimateOff record their calls through hoststub::record, so a test can see that a plug-in toggled the mode. Animating is a pure query and records nothing, so polling doesn't clutter the log. Tests should pin down three things: the default is FALSE, each toggle flips the value Animating returns, and each toggle logs its name.